When Certwright is started without a usable display, whether DISPLAY names an X server that is not running or neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so plainly. It should print a single line on standard error naming the problem, print nothing on standard output, and exit normally with status 1. A user launching it from a terminal or a script then gets one clear sentence that tells them a desktop is needed, with no stack of Qt platform-plugin diagnostics and no abort.

Failing to reach a display is probably left to Qt's platform plugin today. When the xcb plugin cannot connect it prints its own multi-line diagnostics and aborts, so the exit code and the message are whatever Qt chooses. The other startup tests already check that standard error carries nothing except QStandardPaths notes. I want the same strictness here: an exact message and status 1. That means Certwright has to detect the missing or unreachable display itself, before or instead of letting the plugin fail. Where that check goes in the startup code still needs a look.

There are two distinct cases and two messages. With no display variables at all, the line reads "Certwright needs a graphical desktop: no DISPLAY or WAYLAND_DISPLAY is set." With a named DISPLAY nobody serves, the line reads "Certwright cannot open the display ":N": is a desktop running there?", quoting the value it was given. Keeping the value in the message helps the user spot a typo or a stale number.

The test runs the real executable as a data-driven pair. It forces QT_QPA_PLATFORM to xcb so the path is deterministic, and removes WAYLAND_DISPLAY and DISPLAY. For the unreachable row it needs a display number that surely has no server, so it starts at 99 and moves up while /tmp/.X11-unix/X<n> exists. That avoids colliding with a real or virtual X server on the test machine. The test then checks a normal exit, exit code 1, standard error byte-for-byte against the expected line, and empty standard output, with a ten-second wait so a hang fails rather than stalls.